When the scaling factor is set very small, for example 1e-9, the PostScript output's scale factor prints as zero at six decimals. The page becomes singular and any interpreter fails on text drawn there. Tiny factors should still produce a file that renders without error.

In PostScriptDevice::open, fit is capped at twice the user's scaling_factor when scaling_mode is 0. scale_ is either fit or fixed_device_scale, depending on hw_page, and factor is fit / scale_. That factor is written into the header's scale operator with six decimals. A tiny user factor gives a factor below 0.0000005, which prints as 0.000000. The resulting matrix is singular, so drawing text fails. The simplest fix is to clamp factor from below at the smallest printable value, 0.000001. That keeps the header well formed. I don't want to raise the precision of the printed number: that would change every file's format, and a very small but nonzero factor could still come out. The clamp does not touch the FULL mode path or normal factors.

Tests should check that a 1e-9 factor gives "0.000001  0.000001 scale" in the header. The collapsed bounding box should still be reported. A file with hardware text at that factor should also render cleanly under the Ghostscript check.